The viewer window ignores the keyboard. A user watching a slideshow cannot press Esc to leave, Enter to pause or resume, the arrow keys to step between pictures, Shift with an arrow to pan a picture larger than the screen, Home to switch real-size display on or off, or Ctrl to show or hide the guide. The viewer should respond to these keys wherever the focus is in the window, and the behaviour should be covered by tests.

Today the viewer only loads pictures and runs its slide timer. There is no key handling, so the slideshow can only be driven by its own tick. I am adding key-down and key-up handlers that take the viewer's key codes and shift state. A key that arrives while `busy_` is set, or after the window is closed, is dropped, so a press cannot start a second slide step inside one that is still running. Home and Ctrl flip `Settings.RealSize` and `Settings.Guide`, update the settings window if one is open, and redraw without advancing. Panning needs the size of the backing picture in twips, so the timer now stores `picBakWidth_` and `picBakHeight_` while it places the picture. One edge case matters: an arrow key can close the viewer inside `TimInterval_Timer`, so the handler has to check `closed_` before it resumes the timer or touches any other state.

The key tests will sit next to the existing fixture. The file is already large, so I am moving the `FormViewTest` fixture into a shared header where a separate key test file can reuse it. This file then only imports it, and its open/shown/closesSoon helpers and SetUp settings stay the same. Those tests should pin down that Esc closes the viewer, that Enter switches the timer between running and paused, that an arrow key moves to a new picture in a known sort order, that Home and Ctrl toggle their settings, and that a key sent while `busy_` is set changes nothing.